Vectorised greeks on large inputs cost more than they should. When the work goes to the worker pool, each option's five Greeks are first gathered into a separate temporary block of n records and only then copied into the five result arrays. That means an extra allocation as large as the inputs and a second full pass over memory. The serial path and the pool path also carry separate loops. The pricing kernel is also kept out of line on every call, only to make NaN bits agree. Greeks should land directly in their result arrays, and all paths should share one fill routine. Results must stay bit-identical except for NaN sign and payload.

Today `vector_call` builds an `Element` and splits on the quantity. The single-output quantities allocate one `Buffer<double>`, then either loop serially or call `evaluate_on_pool`, which hands the element and an output pointer to `pool::evaluate`. The greeks branch allocates five double buffers. Serially it scatters each `Greeks` value into them. On the pool it first allocates a `Buffer<Greeks>` of n records, lets the pool fill that, and then runs a second serial loop to spread the records over the five arrays. So the parallel greeks path pays for an extra 5·n doubles of memory plus a single-threaded copy afterwards.

The root cause is that the pool interface writes one slot per element into one array. Greeks have five outputs, so they had to be packed into a record. I want the pool to hand out index ranges instead, with the caller deciding how to write a range. Then one work object can hold the `Element` plus an array of output pointers, one for ordinary quantities and five for greeks, and write every output in place. The serial path calls it on [0, n); the pool calls it on its pieces through a plain function pointer plus a `const void*` context. I need to check that the pool exposes a range-based entry returning the count written. Otherwise it has to be added there alongside this.

The alternative the code already suggests is to give `pool::evaluate` a five-pointer overload, or to keep the records and parallelise the scatter. Either one keeps two code shapes. The second still costs the extra buffer. A single range callback covers both output counts with one template. `Buffer` then only ever holds doubles, so it can drop its template parameter and the `<type_traits>` include. The declarations of `result_array`, `result_tuple` and `take_over` change to the plain `Buffer` type.

With serial and pool sharing the same fill code, I am also relaxing the kernel in the other file from `[[gnu::noinline]]` to inline. The old comment explains that the kernel was kept out of line so that the scalar entry, the serial loop and the pool's leaf loop agree bit for bit. Inlining gives up that guarantee only for the sign and payload of a NaN, which follow the operand order the compiler picks. I will say that in the kernel's comment rather than hide it.

Edge cases. Allocation still checks `n <= PY_SSIZE_T_MAX / sizeof(double)` and sets MemoryError. If the third of five allocations fails, the early return lets the already-allocated buffers free themselves, and the output pointers are never used. For n = 0, zero is below any positive serial limit, so the fill runs on an empty range; whether that holds for the greeks threshold is worth confirming. The pool callback must not throw, so the fill operator is `noexcept`. `fill_on_pool` treats an exception or a count other than n as an internal failure and sets PanicException. The fill is captured by const reference for the duration of the lock-released call, which is fine because `vector_call` owns it.

Tests should pin down four things. First, greeks over an input large enough to cross the serial limit return a 5-tuple in the order delta, gamma, vega, theta, rho. Each array should equal, element for element, the serial result on a slice of the same inputs and the scalar entry per option. Second, the same should hold for each single-output quantity. Third, where inputs produce NaN, the comparison must use isnan rather than bit equality, since NaN sign and payload may now differ between callers. Fourth, a memory-tracing check on a large greeks call should show only the five result buffers being allocated, with no n-record temporary.